When several overlapping cut-outs on a slide are merged into one picture, the merged copy sits in the stack where the lowest of them stood. If the page paints an image or shape between them, and a later cut-out paints over part of it, the merged picture ends up below that image or shape. The image or shape then shows whole where the page actually covers it, so the slide no longer matches the page. Overlapping cut-outs should still be merged wherever that is harmless, but never in a way that lifts a picture painted in between above content the page paints over it.

Today `joinPixelCutOuts` takes the cut-outs in raster pixels and keeps joining any two whose boxes overlap. The result is one box keyed by the least key. That key decides where the joined copy stands in the slide's stack: where the lowest part stood. The function knows nothing about the other pictures on the slide, such as captured images and shapes with their own keys. So it cannot tell when a picture painted between two parts lies under a later part. Joining then puts the whole merged copy, including that later part, beneath the picture, and the picture shows through where the page had painted over it.

The fix is for the join to know the pictures in between. I add a second argument, a vector of `PixelCutOut` holding the pictures' boxes and keys. Before joining a pair, I check every picture whose key lies above the pair's joined key, that is, the minimum of the two keys. Pictures at or below that key stay below the joined copy and are skipped. For each remaining picture I look at the original parts that make up both sides. If any part has a key above the picture's and overlaps it, the join would bury the picture, so that pair is not joined.

This needs the parts as they were, not the grown boxes. A joined area's box is wider than its members, and a grown box overlapping a picture says nothing about what the page painted there. So I keep a copy of the initial areas as `parts` and look members up in it. That also means members must be exactly the initial positions. I now always reset each area's members to its own index instead of only filling empty ones, so indices into `parts` stay valid. Callers should probably never pass in pre-filled members, but that still needs a look.

I check against the real members rather than refusing any join whose box touches a picture keyed in between. The stricter rule would break up many harmless merges where only the lowest part touches the picture, which is correct as it stands. The check walks pictures times members, so it shares the existing `steps` counter against `kJoinMaxSteps`. Once the steps are spent it reports a burial, meaning the join is not made and the parts stay as they are. When `between` is empty I skip the check entirely, and the parameter defaults to empty, so the old behaviour holds for callers that pass nothing. I should confirm that the outer loop still ends when an overlapping pair is deliberately left unjoined. The comment says it joins until no two overlap, which is no longer strictly true; the step limit bounds it either way, and the comment should say so.

`joinOverlappingCutOuts` gains the same defaulted parameter and passes it through. The image path builds its list with `picturesAmongCutOuts`. Where `joinOverlappingCutOuts` is called, the pictures should probably be passed too, which I still need to trace. The file's header comment gets a sentence describing the new rule.

A test should pin these cases down:
- Cut-outs keyed 1 and 5 overlap, and a picture keyed 3 lies under the part keyed 5: the two stay separate.
- The same picture overlaps only the part keyed 1: they join.
- A picture keyed at or below the least key never blocks a join.
- An empty `between` gives the same result as before.
- A chain of three where only one pair is blocked, to see that the others still join and members are reported correctly.